Importing a permanence file can still take more memory than the system has. Today the memory check runs only against the file's size and, later, against the spins. The decoded text and the header description are built without asking first, so a large quoted header can exhaust memory, and on Linux the program can then be killed. Every large step of an import should ask before it allocates, and refuse cleanly if memory is short.

At present the header declares a MemoryCheck std::function, kMemoryReserve and memoryAllows(probe, bytes). readPermanence calls fileSize, checks it with memoryAllows, reads the whole file, decodes it and passes a lambda into parsePermanence. That lambda is asked only for the spins. appendHeaderItem builds the description from the first three header items with no check. A quoted item can run over the whole file, and its copy with line ends folded, its UTF-8 form (up to three bytes per byte) and the description itself can come to several times the item's size. Linux overcommits, so bad_alloc does not reliably arrive and the process may simply be killed.

The other callers (reading the info text, the decoder) need the same check. So I'm moving MemoryCheck, the reserve and the probe check into the shared platform file-reading header and including it here. In its place the reader builds one MemoryCheck from platform.memory and passes it to the decoding and parsePermanence. parsePermanence asks for the three header sizes times kHeaderBytesPerByte, which is 5, before it builds the description, and returns nullopt when refused. The comment has to say that both the description and the spins are asked about. A test should pin down that a file whose header is about 3000 bytes, with 8000 bytes available, is rejected and leaves the state unchanged, while the rows that ran out of memory for the file or the spins still behave as before.